The FPGA edge predictor's infer lets some malformed images through as if they were fine. A Mat that has a data pointer and rows but no columns, such as an empty column range, gets past the empty-image check. A Mat with more than two dimensions gets past the type check. Any OpenCV failure while copying, converting or resizing escapes to the caller as a cv::Exception. infer should report these with its usual error codes instead of throwing: NV_ERR_EMPTY_IMAGE for images with no pixels and NV_ERR_BAD_REQUEST for unusable ones. Callers rely on codes, not exceptions, and the CPU path now behaves this way.

Right now infer reports an image as empty only when image.data is null or image.rows is zero. A column range like colRange(2, 2) keeps its data pointer and its row count but has zero columns. It passes the check and goes on to copyTo, cvtColor and resize with nothing in it. The fix is to test image.total() == 0 next to the null-data test. That covers zero rows and zero columns alike, and for a multi-dimensional Mat it covers any empty extent. Whatever the geometry, the case still maps to NV_ERR_EMPTY_IMAGE.

The type gate checks depth() against CV_8U and the channel count against 1, 3 and 4, but it never looks at dims. A three-dimensional CV_8UC3 cube passes the gate, and the 2-D-only steps after it (the colour conversion, and the rows/cols comparison against _resize_h and _resize_w) are probably not meant for it. Adding image.dims != 2 to the same condition turns it into NV_ERR_BAD_REQUEST before any work begins. The existing log line reports only depth and channels. I'm leaving that as it is, though a dims rejection will print the same depth/channels message.

With the types checked up front, what can still throw in the pipeline is mostly allocation: copyTo, the cvtColor calls and resize can each raise cv::Exception. I want infer never to throw, so I'll wrap that whole block in a try and catch cv::Exception. The catch logs e.what() and returns NV_ERR_BAD_REQUEST. I'm not adding more up-front checks, because there is no portable way to predict an allocation failure. The steps inside the block stay the same and in the same order: gray is widened to BGR, alpha is dropped, the image is resized to _resize_w by _resize_h when it differs, and channels are swapped when _color_format is 1. `work` is declared before the try, so the code after the block can still use it. The CPU preprocess_image is getting the same treatment (a dims check plus a try block), so both paths answer in the same way.

Tests should run images through infer under EXPECT_NO_THROW and assert the returned code. Those images are CV_64F and CV_32S at one and three channels, CV_8UC2, a 3-D CV_8UC3 cube, and wide.colRange(2, 2). The first five and the cube should get NV_ERR_BAD_REQUEST and the empty column range NV_ERR_EMPTY_IMAGE. The results vector should stay empty, and nothing should reach the device.